Batch apply re-reads the same folders from disk for every item. Each item's structural-protection and destination checks list each ancestor folder's entries again, so a large batch repeats the same listings. Each folder should be listed once per batch, and every item must get the same answers a fresh read would give.

Today apply_items builds one LazyReviewPrefetch and passes it to apply_one. That way the review events are read once per batch rather than once per item. But apply_one's source check, destination resolution and destination check all go through find_structural_protection. That function lists each ancestor's entries to look for markers, afresh for each item, and items in one batch mostly share ancestors, so the same folders get listed over and over.

I want one bundle per batch that holds both the review prefetch and a FolderMarkerCache, which the other files define. I bundle them instead of adding a second pointer parameter, so apply_one takes a single BatchReads* and batch-wide reads have one place to grow. This loop only changes to build that bundle and pass it. The cache must give the same answers a fresh listing would, and status reads stay fresh. A test should check that a marker placed mid-batch, or a folder that changes, is still seen by later items.